The rendered message's JSON answer gives the FIN text, the values by key, errors, issues and the computed list, but nothing that says which block-4 fields the message holds. A consumer that wants them has to cut the FIN text apart at lines that look like ":tag:", so a narrative line such as ":21:NOT A FIELD" gets taken for a field of its own. The answer should list block 4 the way validation reads it: each field's tag, its occurrence, the statement line a 61's 86 belongs to, and its text exactly as written. The list should be present even when empty.

Right now rendered_message_to_value writes errors, fin, issues and values, and adds computed only when that list is non-empty. For block 4, the only structure in the answer is the values map, keyed by storage names such as "61_86_Line1" and "61_86_Line1#1". Those keys are how drafts are stored. They are not what validation sees. Anyone who wants the fields in message order, with their repeats, has to re-parse fin, and a parser that splits at any line starting with a colon and a tag is wrong for narrative lines.

There are two obvious ways around that, and I don't want either. Letting the interface parse fin would copy the engine's reading of block 4 into a second place, where it can drift. Deriving fields from the values keys would expose storage naming and still wouldn't give the order or say which 61 an 86 follows. So the renderer, which already knows the field boundaries, should report them. Each entry gets tag, occurrence and text. A "line" entry appears only for an 86 that belongs to a statement line, and it holds the index of that line. Entries for all other fields leave the key out completely; it should not be null or -1. nlohmann's object ordering sorts the keys, so a plain field dumps as occurrence, tag, text.

Occurrence needs care. In an MT940 with two statement lines, the 61s are occurrences 0 and 1, and their 86s are also 0 and 1 with lines 0 and 1. The closing 86 after 62F comes back as occurrence 0 with no line. So statement-line 86s and the closing 86 are counted apart rather than sharing one counter for the tag. A field that spans several lines keeps its text as written, with the lines joined by "\r\n". That is where ":21:NOT A FIELD" must end up: inside the closing 86's text, not as a separate entry. A message with no block-4 fields still gets "fields":[], so consumers never have to check whether the key exists.

That changes the exact dump in KeysAndTheComputedList. For a bare RenderedMessage, "fields":[] now sits between errors and fin. Other parts of the project are being reworked to name block-4 components by tag and role instead of key, which fits this direction. I still need to check whether the interface or any other reader of this JSON compares whole objects and would break on the new key.

The new test should build an MT940 draft with two statement lines, give the second 61_86 through the "#1" key, and put a colon-tag narrative line in the closing 86. It should then check the whole sequence: tag, occurrence, whether line is present, and its value. After that it should check the texts of both statement-line 86s and of the two-line closing 86, and compare the exact dump of the first field so the key set and order are fixed. The count is compared against std::size of the expected table, which needs <iterator>.